In the thumbnail carousel panel opened from 按钮49, which has caption fields, clicking 按钮_检查图片 does not yet get a covered behaviour that fits the panel. The preview viewer should keep the big-image width and gain a 30-pixel tab row above the image height, sitting centred at the top of the screen. The plain label should be hidden, and pictures whose addresses match the one being checked should be marked. Without this, captioned carousels preview at the wrong size.

The neighbouring case, bottomCheckTakesTheBigSize, pins how a check sizes the ImageViewer from the 大图尺寸 fields. Nothing yet covers a captioned panel such as 按钮49, which has 编辑框_标题 fields. In that panel the viewer is probably meant to show a row of tabs for the captions in addition to the picture. My expectation: with the big size typed as 800 by 300 on a 1600 by 900 screen, the viewer's rectangle is x 400, y 0, width 800, height 330. It is centred horizontally, pinned to the top, and the height grows by exactly 30 for the tab row. The browser inside the viewer gets its own 1000 by 700 size, and the label stays hidden because the tabs replace it. If the viewer code does not produce this yet, it has to change. I still need to look at how the viewer chooses between label and browser for captioned panels.

The test should also pin the duplicate marking. The sample addresses alternate, so checking picture 04 should turn exactly 02 and 04 green and leave 01, 03 and 05 alone. Moving focus to 编辑框_标题01 should return 04's background to white, so the highlight does not linger once the user leaves the address field. I reuse the existing Fixture, the screen size setting and the helpers rather than adding new ones. I declare the slot next to the other check cases.